The source and test files follow no single layout. Some calls align continuation arguments under the opening bracket and others indent them, some put `=` or `:` at the end of a line and others at the start of the next, and a few lines run past the column limit. Every edit reshuffles whitespace around it, which makes reviews noisy. I want the whole code base, tests included, laid out one consistent way that the formatting tool reproduces exactly, so that running the formatter leaves files untouched. Behaviour, strings and test data must not change at all.

The login test file works, but its layout matches none of the rules I want to enforce. The `oldCodeFirst` constant breaks after `=` with `QStringLiteral(` left hanging. The `exec` call in `changeOfCodeIsAskedAfterRestart` lines its third argument up under the opening parenthesis. The `expectedRow` ternary splits before `?`, indented from the declaration. The `QCOMPARE` on the confirmation text is aligned the same hand-made way. The other files have the same habits: constructors such as `LoginWindow::LoginWindow` and `ParametersWindow::ParametersWindow` put `: QDialog(parent)` on the signature line, and the `names` array in `buildControls` is bin-packed into aligned columns.

The cause is that these files were formatted by hand, or under older settings, and nothing checks them now. I am settling on a single style and applying it everywhere at once, rather than fixing files as I touch them. Whitespace-only churn then lands in one place, not mixed into later functional edits. The rules I can read from the target layout are these. Continuation lines get a fixed four-space indent instead of aligning after the open bracket. A binary `=` starts the continuation line. Constructor initializers go on their own line before the colon. A ternary that does not fit aligns its `:` under its `?`. Lines wrap at about 120 columns. Long brace lists that end in a trailing comma hold one element per line once they stop fitting.

I could tune the settings to keep some hand-aligned forms, such as the bin-packed `names` table. I prefer to accept what the tool produces. The point is that a formatter check gives a clean result on every file, and hand exceptions or per-block format-off markers would erode that. One visible cost is that the tool breaks a `<<` chain between two adjacent string literals. So rows like "right code", "other case refused" and "not confirmed" in the login data functions, and the rows in the parameters test, end up split oddly. I am accepting that and not rewriting the data, because rewriting risks changing what the tests feed in.

The main edge case is string content. The login window's message is built by concatenating two literals across lines. The test's `oldCodeFirst` is one literal that reflows onto a single line. Both must still compare equal character for character, including the trailing space after "MODIFIER !" and the accented text in `replaced`. The tool should only move whitespace between tokens, never inside literals, but I will re-read each reflowed literal anyway. The SQL strings inside `exec` and `runUpdate` calls must keep their exact wording and placeholders too. In the database tests, the message text expected in `lockedFileWaitsThenFails`, with its run of spaces before `Db=0`, has to stay byte-identical.

Beyond this file, the same pass covers the database tests, the parameters window and its tests, and the login window. Probably the rest of the sources need the same sweep, along with whatever configuration drives the formatter, so that the result can be reproduced. I still need to check whether any CI or pre-commit hook should run the check. Without one, the code will drift again.

No new test is needed because behaviour does not change. What has to hold is that the existing suites, the login validation and change-of-code tests, the database and the parameters tests, compile and pass exactly as before. Running the formatter over the tree a second time must then produce no further changes, which shows the layout is stable and not hand-tuned.